Results are kept in the program's own folder, or in a folder named with --home or LINTARO_HOME, whenever the current user can write there, even if other users can too. Others could then replace the results. Results should only land in folders that only the user or their group can write.

Today ResolveProgramFolders keeps the data in the executable's folder when the copy is not installed and FolderIsWritable passes. That check uses access with W_OK and X_OK, so it only asks about the running user. A named folder is judged the same way, and when it is a folder its only problem text is "cannot be written". The per-user folder in UsePerUserFolder is checked the same way too. I want a separate test that uses stat and S_IWOTH. Folding it into FolderIsWritable would blur two questions and give the wrong message, because a folder others can write is not one we cannot write. When stat fails, the new test answers no, so a missing folder still gets the existing "not a folder" or "cannot be written" texts.

I declare OthersMayWriteIn in the header because the folder lock code needs it as well. It should refuse both a run and a read in such a folder, with a "may be written by others" message under its own title. Only write permission for others counts; group write does not. A sticky /tmp-style folder is still refused. Tests should cover several cases: a world-writable executable folder falls back to the per-user folder; a world-writable named folder and a world-writable per-user folder each get their own message; and the lock refuses such a folder.